Starting a child process with default signal handling and chosen stdio is written twice: once in the runtime's Linux process launcher and once in a helper that only tools and tests can reach. The two copies can drift apart. The runtime, tools and tests should all share one implementation.

Right now the tools helper `qbtools::spawnWithDefaultSignals` sends each stdio stream to the descriptor it is given. For a negative stdin or stdout it opens the null device. For a negative stderr it duplicates stdout. Separately, `LinuxProcessLauncher` has its own `spawnChild`, which does the same signal reset (all signals to default, empty mask) and binds stdin and stderr to the null device. I'll move the helper into the runtime under namespace `qb`. The launcher calls it, and every tool and test include switches to the new location. In this e2e support file that is only an include and a namespace change. Its `spawn` passes the same descriptor for stdout and stderr, so merging the two streams there is unaffected.

I'll make all three streams behave the same way: a negative descriptor means the null device. That matches what the launcher already does, where stdout is captured and stderr discarded. Other callers that pass -1 for stderr need a check. The test-window spawn passes `devNull_` as stdout, so it ends up on the null device either way. The tone player and ffmpeg runs pass -1 for stdout as well, so nothing changes for them. The launcher now reads `errno` when the returned pid is negative instead of using a return code. I still need to confirm the helper sets `errno` on every failure path. A test should check that the launcher still captures stdout, drops stderr, and reports spawn failures.